The per-component reader in ClientArray::read handles each element type with its own copy of the same routine. Each one declares a local, memcpy's a hard-coded byte count out of the client buffer, and converts to float. The five branches have drifted in form, with some using an explicit cast and some an implicit one. A mismatched size literal would silently misread data. Please make the conversion uniform and keep it tied to the real type's size, with no change in behavior.

Right now `read` walks `size` components, advancing `p` by `elementBytes(type)`. For each component it switches on `type`, and every case except `None` opens a block with a local of the right C++ type. It then calls `std::memcpy` with a literal width (4, 8, 4, 2, 4) and assigns to `out[c]`. Float and Short rely on implicit conversion, while Double, Int and UnsignedInt use `static_cast<float>`. The memcpy exists because client arrays need not be aligned, so a direct pointer cast would be wrong. The repetition is the problem, since the width literal is written separately from the variable's type and nothing ties the two together.

I'll add a small static template on `ClientArray` that memcpy's `sizeof v` bytes into a `T` and returns `static_cast<float>(v)`. Each case becomes a one-liner with no braces. I'm keeping the switch rather than building a table of function pointers because the switch stays readable, and the `None` case still writes 0.0f. The stride logic and `elementBytes` stay as they are. I should confirm that `elementBytes` agrees with `sizeof` for each type, because the loop advances by the former while the helper reads the latter. A test should read an unaligned, interleaved array of each component type, including negative shorts and ints and a large unsigned value. It should check that the float results match what the old code produced.